Every wrapper run still has to find out who the compiler is by running it with -vV, or by opening the cache to read a remembered answer. The session has already probed that same compiler once, so this is repeated work on every unit. It also means a run without the artifact cache still touches the cache. The wrapper settings the session writes should name the compiler it probed and record that compiler's -vV text. Those values must survive writing and reading like the other settings, and must be rejected cleanly when malformed.

Today the wrapper settings carry six values: the artifact cache, frontend threads, the minimum link store time, the linker directory, the early-cutoff flag and the target directory. They are written to `_wrapper.settings` as a JSON object in that order. The reader also accepts a positional array of exactly six elements and reports "expected struct Settings with 6 elements" otherwise. None of this says anything about the compiler, so each run has to learn the compiler's identity on its own.

I want to add two optional fields after `target_dir`. One is `compiler`, a path. The other is `compiler_version`, the raw -vV text. The session fills them only for the compiler Cargo hands every run, and only when it could probe it. A run whose program matches that path exactly can then key, store and restore without asking. I am matching on the path as given, not on a resolved or canonical one. A symlink to the same binary under another name should still be asked, because the session never vouched for that name. Keeping the whole version text, not a parsed release number, lets the key use exactly what a fresh probe would have produced.

The edge cases are mostly in serialization. The version text contains newlines, so the written JSON must escape them and the read side must give back the identical string. `compiler` goes through the same path encoding as `linker_dir`. A non-UTF-8 path must fail the write with "path contains invalid UTF-8 characters" and leave the directory empty. Wrong types need their own messages: an integer where the path belongs gives "invalid type: integer `7`, expected path", and a sequence for the version gives "invalid type: sequence, expected a string". The positional form grows to eight elements, so six now fails with the eight-element message. Eight nulls, or eight with a path and a version, must parse.

In the settings test, I'll extend the round-trip to set both fields and pin the exact JSON, including the escaped newlines. I'll add the two type-error cases and move the array cases to eight. The invalid-UTF-8 check becomes a loop over `linker_dir` and `compiler`. Each pass restores the field afterwards so the next pass tests only one bad path. Beyond this file, the session code that writes the settings and the wrapper's compiler handling need the matching work. So does a wrapper test showing that the probed compiler is not asked again and a different name is.